A detector flagged by the unit as having stopped reading is treated as stopped even when the real cause is a link stall or a lost reading answer. It is also flagged when it merely measures at a long period. Detectors should only be judged stopped after staying silent for several of their own periods while the link was actually running.

ReadingPace already learns of a stall through Stalled(), which only sets last_ to -1, and of a recovery through Reset(). Neither event leaves a trace that the phase code can read later. The phase code currently trusts kReadingsStopped alone. To discount a link's silence it needs to know when the link last misbehaved. The plan is for it to poll a monotonically rising stall count and restart its silence clock whenever that count moves. A counter suits this better than a callback: the phase code already asks RunUnit() for its state on demand, and a count cannot miss an event that happens between two polls.

I will add a stalls_ member that both Stalled() and Reset() increment, and expose it through a const Stalls() accessor. The count is unsigned, so a comparison for inequality still holds if it ever wraps. Beyond this class, the unit needs to call Stalled() when a reading answer is cut or comes back wrong. The phase code then records the link-back time and each channel's last intake time. A test should show two things: a long-period channel, or one whose readings were lost in a break, is not judged stopped, and a channel that really falls silent while the link runs still is.